Mailing from the main window needs firmer guarantees, each pinned by a test. A failed send should say why. When nothing answers at the SMTP address, the user should be told the outgoing address is invalid and the options should open. When the server's certificate is untrusted, the message should say that. In both cases the recipients must not enter the address history. Scan and Email should ask about incomplete mail settings before it offers to fetch the scan plug-in. Scans should follow the options' interface and paper-size choices. A PDF attachment should honour the printer dialog's options and should not start while another conversion is running.

The mail window tests cover the happy path through the dialog, a refusing server, Scan and Email with a loaded plug-in, and the per-format private folders. They say nothing about how a connection failure reads to the user. They also don't check whether the recipients are remembered in that case. So a regression that writes a failed mailing's addresses into the EMAIL-TO history, or that shows a bare socket error, would go unnoticed. I want one table-driven test with a row per failure and a SCOPED_TRACE on each row. Each row seeds the history with "earlier@x.example", sends to "new@x.example", and expects the history to be unchanged afterwards.

For the two failures I need real endpoints. For "nothing listening" I start a TSmtpTestServer in an inner scope, keep its port, and let it shut down. For the untrusted certificate I make a test certificate in a temporary folder and run the server with --tls and --auth. The prompt texts only need to begin with the expected words, because the certificate message carries detail after "SSL certificate problem", so I compare with rfind at position 0. The options dialog should open only for the address failure. I register a WhenModal<TfrmOptions> handler that records the call and rejects, and I register it only on that row, so that an unexpected dialog on the other row shows up. The untrusted server must end with no messages.

The same test also covers the order of questions in Scan and Email. I unload the plug-in, point ProgramFolder at a folder that doesn't exist, clear the SMTP host, and answer No. The prompter should then hold exactly the settings question. That text probably comes from the strings header, which I include along with PrinterDlg.h for the next test.

For the scan choices, the existing Scan and Email test already loads the real plug-in. I set PG_SCAN_LOG to a file under TestDir, run the email scan, scan once, set the paper size group to index 0, and scan again. Then I unset the variable. From the log I keep only lines that start with "email" or "begin", cut at the second comma, and expect "email blank-buffers 1,1", "begin 1,1", "begin 1,0". That reads as the interface choice "No" and Legal paper at first, then letter paper once it is chosen. I'm inferring that field meaning from the scan log format, so it's worth confirming against the plug-in stub.

The PDF test sets the document format to PDF and uses PCL2PDF as the converter. With Converting set to true, triggering Email All must create no frmSMTP and raise no prompt. After that, I mail twice, once with BarCodes set to kChoiceNo and once with kChoiceYes. Each time I pull the attachment from the latest server message and count its images with pdfimages, skipping the two header lines. The demo package has ten pages, so bar codes on every page should give exactly ten more images. Comparing a difference keeps the test independent of whatever other images the pages contain. Both sends should report "Email sent".

One edge case: a port freed by the closed server could in principle be reused before the send, but that is unlikely within one test. The other changes belong in the mail, scan and conversion code this exercises, and I still need to check that they behave as the tests expect.